The benchmark folder schedules announcement tasks across the whole use period using the fixed default length. It does not honour the OSTROVEL_BENCH_USE_MINUTES override. Announcements can also land right up to the end, so the run may finish with the music mid-pause or mid-resume. They should follow the chosen run length and stop a little before the end, so that the music state at the end of a run is settled and measurements stay comparable.

Right now PrepareFolder builds the "notice" tasks in a loop from kAnnouncementEveryS up to, but not including, kUseMinutes * 60. The constant is used even though UseMinutes() already reads OSTROVEL_BENCH_USE_MINUTES and accepts values above 1. So a shortened run still gets announcements planned for a full default-length session, and a lengthened run gets none in its later part. PrepareFolder should take its bound from UseMinutes(). That function is defined lower in the file, so I move it above PrepareFolder. I don't add a forward declaration, because the helper depends only on kUseMinutes, std::getenv and std::atoi, and moving it keeps things simple.

The second problem is the tail of the run. With the bound at the full duration, an announcement can fire just before the child stops. The ini sets 播放时暂停音乐 and 播放完播放音乐, so the music pauses for the announcement and resumes afterwards. An announcement that close to the end leaves the final state depending on timing. I stop the loop at UseMinutes() * 60 - 120, which keeps the last announcement clear of the final two minutes. I put a short comment there saying why. The exact intent still needs a careful word: the point is that the music state near the end is settled.

Edge cases: with a small override such as 2 minutes, the bound is zero or less, so no announcements are scheduled at all. That is acceptable for a very short run. The minimum the function accepts is 2, so the bound is never wildly negative. A test should set the variable to a few minutes and check two things: that the last notice is earlier than two minutes before the end, and that the count of notice tasks follows the override and not kUseMinutes.